From Python, a `LoraRadio` can be had only by wiring it to a simulated chip. There is no way to open a real module on a Linux board. Users with an SX126x-family module (SX1261, SX1262, SX1268, LLCC68) or an SX127x-family module (SX1276–SX1279, such as an RFM95W) want to open it by naming the SPI device, the GPIO chip and the relevant lines, along with the board's amplifier and TCXO settings. They want a `TrovikError` when opening fails and a `ValueError` for settings the chip cannot take. Resetting the chip takes tens of milliseconds, so other Python threads should keep running during the open.

Today the `LoraRadio` class in the Python binding has properties and methods but no way to construct it from hardware. `family` reports a name from `radios::name`. The core library already has Linux openers behind the opening header: `radios::on_linux::Wiring::make` with an `spi_hz` field and a `busy_line`, plus `open_sx126x` and `open_sx127x` returning an expected that holds either a radio or an `OpenError`. What is missing is the Python entry point. I'll add two static constructors on `LoraRadio`, one per family. Two separate calls fit better than a single `open` with a chip switch because the argument sets differ: SX126x needs a busy line and TCXO voltage, while SX127x has an output choice and a plain TCXO flag.

For the board settings I'll reuse helpers rather than parse strings inline. `sx126x_board` already exists in the radio args module. I'm adding `sx127x_board`, which accepts only "PaBoost" or "Rfo" and raises `ValueError` otherwise, and `opened`, a noreturn function that turns an `OpenError` into `TrovikError` with its message. The simulated chip class gains an `sx127x` constructor built on the same `sx127x_board`, so the simulator and the hardware path read arguments the same way. The sim `Chip::State` now holds a variant of the two models, and `Family` gains `Sx127x`, so `family` can report either name.

Opening resets the chip, which takes a few tens of milliseconds, so the open runs inside `without_gil`. I'll put that in a small template, `open_module`. It takes the opener lambda, releases the GIL, calls `opened` on error, and wraps success with `make_lora_radio`. The board and wiring must be built before the GIL is released, because `sx126x_board` and `sx127x_board` can raise Python exceptions and need the lock held. Parsing first also rejects a bad amplifier name before any device is touched. The lambda captures the wiring and board by reference, which is fine since it runs synchronously.

On arguments: `spi`, `gpio_chip`, the lines and the amplifier/output name are positional. `spi_hz` is keyword-only and may be None, in which case the `Wiring::make` default stays. The SX126x `tcxo_volts` and `tcxo_settle_us` may be None, and the three booleans default to false. SX127x only gets `tcxo`, defaulting to false. The docstrings should state which errors are raised and when.

Tests can't reach real hardware, so they should check that off Linux, or with a nonexistent `/dev` path, the call raises `TrovikError`. They should also check that a bad amplifier or output name raises `ValueError` without attempting the open, that keyword-only arguments are enforced, and that a `SimulatedChip.sx127x("PaBoost")` radio reports `family == "Sx127x"`.